When the serial port closes, the value boxes keep showing their last readings in normal text, so they look live even though nothing is updating them anymore. A user should be able to tell at a glance, and through a screen reader, that a value is stale and when it was last read. When a fresh reading arrives, the box should look normal again.

Right now ValueBox::showValue only sets the text and sends a QAccessibleTextUpdateEvent. Nothing records when the value was read, and nothing changes once the link drops, so old values look exactly like live ones. I'll store a read timestamp whenever a value is marked as read. When the link closes, any box that has a valid timestamp gets greyed using colours::kOldValueText and a tooltip note "读于 %1（端口已关闭）" built with timeCaption. That timeCaption probably comes from StatusPoll.h, which still needs a check. A box with no valid timestamp has never been read, so it stays as it is. I'd rather tint the palette's WindowText than use a stylesheet, and keep the original colour in an optional. That means a second close doesn't overwrite the saved colour with grey, and a new read puts back the exact colour the box had before.

The tooltip also serves as the accessible description. So the note setter skips calls where nothing changes, and otherwise sends DescriptionChanged. That way screen readers hear about staleness without getting repeat events. The caller has to mark boxes as read when data arrives and call the close handler when the port goes down, and that wiring probably lives in the window code. Tests should cover three things: greying and the note after a read followed by a close, no change on a close when nothing was read, and a later read restoring the original colour and clearing the note.